The HTTP crawl test only checks that the crawler slept at all, so it would still pass if the politeness pacing waited the wrong amount or kept waiting after the last batch. I want the test to pin the pacing exactly: at 20 pages per second, the first batch (the start page plus the seeded /listed page) should wait 0.1 s, and nothing should be waited once no more work is queued. It must be deterministic and independent of real fetch time.

Right now the fixture swaps in a sleep that only adds each requested duration to `slept_`, and `RobotsSitemapsPagesAndProgress` asserts `slept_` is positive. The pacing probably measures how long a batch actually took and sleeps only the rest of its floor. If so, that elapsed time comes from whatever clock `ServiceConfig` uses. With a real clock, the local HTTP fetches eat into the floor by an unpredictable amount, so no exact value can be asserted.

I'll give the fixture its own clock through `services_.now`, built on a `ServiceConfig::Clock::time_point` from a millisecond counter, and have the fake sleep advance that counter as well as `slept_`. Only pacing then moves time, and every batch appears to finish instantly and waits its full floor. That lets the test assert exactly 100 ms: two pages at 20 per second in the first batch, and no sleep after the second batch because nothing is queued. I make the counter a `std::atomic<long long>` because `now` is probably read from worker threads during fetching. I start it at a large nonzero value rather than the epoch, probably so a zero time point is never mistaken for "unset". A controllable clock is better than loosening the assertion to a range: a range would still hide an off-by-one batch or an extra trailing sleep.

It still needs a look whether `slept_` itself is only touched from the thread that paces. The shared text-helper rename elsewhere doesn't affect this test.